The AGW client tests do not match the project's current formatting rules. Several lines run past the column limit: the one-line `Count`/`Connect`/`Disconnect` helpers, the packed URI case table, long `EXPECT_EQ` calls and `server.Send` calls. Other test files have the same kind of drift. A format check or a plain reformat run therefore produces noise in files nobody meant to touch. I want the tests brought into line with the formatter's output so that later real changes show up cleanly in review. No test may change what it checks or how it behaves.

The test file for the AGW client is written to a wider line length than the formatter now enforces. Several pieces go over the limit. The small helpers near the top, `Count`, `Connect` and `Disconnect`, are each squeezed onto one line with the body inline. The `ParsesHostPortAndRadioPortOrSaysWhy` table packs two to four URI cases per row. A few `EXPECT_EQ` calls carry a long expected `Strings` literal, one with the `Exchange()` argument on the same line. The `kTimeLimits` entry for `OutstandingReplyTimeoutMs` is one long brace row. The other test files that change alongside show the same pattern: short `if`/`else` bodies on one line, an empty `for` body written across two lines, and long string concatenations. So the cause is probably a tightened formatter configuration that these files were never re-run against. It is not anything the tests do.

The natural fix is to run the formatter over the affected files and accept what it produces. I could instead hand-wrap only the worst lines, but that leaves the files one step from the formatter's output, and the next person to run it gets an unrelated reshuffle. Another option is to loosen the configuration back to the old width. That would undo the decision to keep lines shorter. So the tests should be reformatted to fit the configuration.

Most of what the formatter does is mechanical, and I only need to confirm that none of it changes meaning. String literals are not split, so the expected frames like "D Q1OWN>Q5CALL Hopwatch V 2.34 link data acquisition!\r" stay byte-identical. Only the surrounding call breaks before `Exchange()` or inside the `Strings{...}` list. The URI table becomes one case per line, with the same eleven pairs in the same order. The `Reports` table in `ReportsOnAConnectAreMatchedByTheirCalls` keeps its two-per-row layout with realigned padding. The `// both ends called at once: still ours` comment stays attached to the `To Station` entry.

Trailing comments need a look. The `// a 'Y' reply` note after `Count` ends up after the closing brace of the now multi-line function. That is a bit odd, but it still sits next to the helper it describes. In `GarbageFromTheTncIsSurvivedAndSaidOnce`, the comments after the `server.Send` calls get realigned. The one about `kAgwMaxQueuedFrames + 5` moves onto the wrapped argument line, and that is acceptable. The streamed failure message `<< said << "\n" << err` is split across lines but streams the same values. The `if (*step == 'v' && !Until(...)) ADD_FAILURE()` line gets its body on its own line without braces. The control flow is the same because it is still a single statement.

Nothing outside the test sources should need editing for this. If the formatter's configuration itself is what changed, that goes with it. Otherwise the change is confined to formatting in the test files and production code is untouched. I will not tidy anything by hand beyond what the formatter produces, so that a rerun is a no-op.

No new test is called for, because there is no behaviour to pin down. The check is that the full suite builds and passes exactly as before, including the parameterised `AgwTimeLimitTest` cases and the direwolf-backed program tests where they can run. It also needs a second formatter run, or the project's format check, to report nothing left to change. A quick scan of whitespace-insensitive differences confirms that only layout moved.